The recordset benchmark today builds its own ad-hoc database of 100,000 vouchers: uniform data, a single size, and one run of each benchmark. That tells us little about how our recordset layer really compares with a bare QSqlQuery over the actual demo data. The demo data has its own collation, its own spread of dates and times, and the process time zone that the program sets at startup. I want the walk measured at several sizes over the real demo database, each size repeated enough to be stable. At the end there should be a plain ratio against the bare query, with the goal stated beside it. There should also be an opt-in run at a million vouchers.

At present the file has a local Base() that writes a temporary SQLite file once per run. It reads demo/schema.sql from one of three paths and appends a recursive-CTE insert of kFilas (100000) vouchers, 12 drivers and 400 clients. BM_RecordsetVista and BM_QSqlQueryVista both open that one file and walk SELECT * FROM v_mv_cpte. They are registered statically with BENCHMARK, so the run yields one number per benchmark at one size. The generated rows are regular: printf codes, a handful of states, dates stepping by i mod 160. That is not what the demo generator produces, and the collation work in the backend depends heavily on the text itself. The comparison therefore measures a convenient fixture rather than the real workload.

I want both walks to take their database from a shared helper, bench::BaseDemo(rows), in bench/base_demo.h. The helper probably drives demo/generate_demo.py and caches one file per size, so that other benchmarks can reuse it. The size travels as the benchmark argument, st.range(0), and the local Base() and kFilas go away. An alternative is to keep Base() and add parameters. I prefer not to, because reproducing the generator's spread in SQL would drift from the generator over time.

Because the sizes vary, static registration no longer fits. I register in main instead, looping over 1000, 10000 and 100000. Each size gets the Recordset walk first, then the QSqlQuery walk, each with Repetitions(5) and ReportAggregatesOnly(true), so that a single noisy round does not decide the result. A --millon flag adds 1,000,000 to the list. Google Benchmark would reject an unknown flag, so I filter it out of argv into a separate vector before calling Initialize with the adjusted count. BM_TraduccionSentencia keeps its static registration.

To print the ratio I subclass ConsoleReporter. Its ReportRuns override keeps every run whose aggregate_name is "median" in a map keyed by function name and argument, storing GetAdjustedRealTime() in milliseconds. It then passes the runs on to the console. The argument comes from run_name.args, parsed with std::stol, with 0 when it is empty. This is fine here because each walk takes exactly one Arg.

After Shutdown I print, for each size, Recordset over QSqlQuery, with the goal of 1.0 or less. Only at 100k and above does the line carry an ok or NO verdict, since the small sizes are dominated by fixed costs. A size with a missing median, for example one filtered out by --benchmark_filter, is skipped through the a > 0 && b > 0 guard rather than dividing by zero.

main now calls rt::FijarZonaHorariaDelProceso() before the QCoreApplication, as the program's own main does. The date columns convert through local time, and without the same zone setup the benchmark would measure a different path. The QSqlQuery side already registers our SQLite functions, so both walks read with the same collation. The collation fast path for Latin-1 in the backend is exactly what this benchmark should now exercise, since the demo text carries accents. The thing to verify when running it is that each size prints the aggregate lines of each walk. The ratio should be computed from the medians, and --millon should add the fourth row without confusing the library's flag parsing.